When ffprobe describes a file with a cover image, that picture can be taken as the video stream if it is larger than the real video. The probe also gives no idea where the chosen stream should end, so a decode that stops early cannot be told apart from one that reached the end of a fixed-size video. When ffprobe fails, the error gives only the exit code. It should also say whether the probe timed out, or show what ffprobe reported last, with the credential masked. Then failures can be understood from the log alone.

Today `from_ffprobe_output` walks every stream entry and keeps the one with the largest width times height. It records its index, width and height, then takes the format name and duration from the format section. Nothing looks at a stream's disposition. A cover picture in an MP4 or Matroska file is a video stream to ffprobe, with real dimensions, so it wins whenever it is bigger than the actual video. The fix is to skip any entry whose `disposition.attached_pic` is a nonzero integer before it can compete. For that ffprobe has to be asked for `stream_disposition=attached_pic`.

The second need comes from the task side. To decide whether the frames reached their end, it needs the time span the chosen stream should cover, in the source's own clock. I want to keep a reference to the winning entry and, after the loop, work out a start and a duration. The start is the stream's `start_time`, then the format's, then zero. For the duration I try the stream's own `duration` first. Matroska and WebM often leave that absent, so next comes the `DURATION` tag in `H:MM:SS.fraction` form, and last the format's `duration`. Every value must be finite and the duration strictly positive. Texts like "N/A" are already handled by `to_float` returning None, so a small helper only has to wrap the finite check. I parse the tag with `sscanf` and insist the whole text is consumed, minutes under 60 and seconds in [0, 60). A malformed tag then yields nothing instead of a bogus end. The result goes into `_expected_start_seconds` and `_expected_end_seconds`. Both are initialised to None in `metadata_init`, so the reader can always ask for them.

I only record the span when the probed `duration_seconds` is not negative. Live inputs, and DASH with its "N/A" default, probably end up with a negative value there. How `set_duration_seconds` maps those texts still needs a look. Those inputs have no fixed end, so a bound would be wrong. The request grows accordingly: `stream=...,start_time,duration`, `stream_tags=DURATION` and `format=...,start_time`.

For failures, I track a `timed_out` flag, set where the deadline passes without the child ending. The stop path does not set it. The message keeps its "ffprobe failed with non-zero exit code" prefix. On a timeout it adds the configured timeout. Otherwise it adds the last error line of stderr, taken after masking the credential. The line goes through `os_text` so non-UTF-8 bytes do not break the raise. The shared helpers `last_error_line` and `masked` in the command-line utilities serve for this. `output_log` can use the same `masked` in place of its own loop. Its early return for an empty credential or no occurrence stays. So does the UTF-8 check before masking.

Other files depend on this. The task's `start` reads the two attributes and turns them into microseconds, and the frame loop has to compare how far it got against them. I keep those changes separate from the probe itself.

Tests should pin several cases. An `attached_pic` stream larger than the video must be ignored for index, width and height. A tag like "00:01:02.5" must give 62.5 seconds when the stream has no duration. Malformed tags must fall through to the format duration. A stream `start_time` must offset the end. With no duration at all, and for a negative probed duration, both attributes must stay None. A timeout message must carry "timed out after", and a failing probe must surface its last stderr line with the key masked.